When many deleted files are recovered into one folder, the folder is looked up again by path for every file. If the folder is renamed or replaced by a link partway through, later files end up somewhere other than the folder that was checked. Every file should go into the folder that was checked.

Today CheckTargetFolder takes the folder as a path string. RecoverToFolder also takes a path string: it joins the folder with the cleaned file name and opens the sink by that full path in Unique mode. So each file in a run resolves the folder path again, and nothing ties that lookup to the one that was checked. Even re-checking before each file would leave a gap between check and write. I'd rather open the folder once, check that open folder against the source, and create every file relative to it. The header then needs overloads of CheckTargetFolder and RecoverToFolder that take a platform::TargetFolder. Restoring file times should also go through the held folder and use the created name.

I keep the string forms for callers that handle a single file; the string RecoverToFolder opens the folder just for that call. The CLI's RunRecover and the GUI's RecoverTask both need to open the folder once per run. If opening fails, every file in the run fails with that error. The ToPath mode stays as it is. A test, outside Windows, should open a folder and recover one file into it. It then renames the folder, puts a directory symlink pointing elsewhere at the old name, and recovers again. The next file must still land in the original folder. A symlink already inside the folder under the file's name must be neither followed nor replaced.